Several option pages each carry their own copy of the logic for showing a stored choice in a radio-button group and reading it back. The copies differ slightly in form. When a project stores a value no button stands for, every page should show nothing selected and keep the stored value on apply. Choices shown in combo boxes need the same treatment, so behaviour stays consistent and maintainable.

Today ScriptPage has a local check helper that checks group->button(id) if it exists and otherwise clears the group with exclusivity lifted. IndexRestrictPage and FilesPage each define an identical checkOnly. IndexConnectionPage inlines the same loop in showProxyType. OutputLinksPage has its own if/else that unchecks only the currently checked button. On the way back, each apply but OutputLinksPage's writes its own "checkedId() >= 0 ? id : loaded" expression, and FilesPage wraps it in a lambda. I will move both directions into OptionPage as protected helpers, showChoice and takeChoice, and use the checkOnly-style loop because it handles both a known and an unknown id. I will add QComboBox overloads too: an index outside 0..count-1 shows as -1, and a current index of -1 falls back to the loaded value. Those overloads are probably for pages that show choices in combo boxes.

After that, each page calls the shared helpers and the local copies go away. OutputLinksPage still writes the taken choice back into m_linkCase. Tests should check that a known id round-trips through load and apply. They should also check that an unknown id leaves every button unchecked, that apply returns the stored value, and that an out-of-range combo index behaves the same way.